The layout tests now also check how a captured counter runs home. That is movement behaviour, not layout, so it sits in the wrong place. It covers only four hand-picked captures, each with its own trail of squares written out. It also samples the board at fixed virtual times between steps, so any change in how long a step lasts can break it even when the run itself is right. I want the run home (its path, the picture on each square, and the board restored behind it) checked for every capture that the ring-move tests already make. The layout tests should cover layout only.

The test ACapturedCounterRunsHomeShowingItsOwnCounters builds four captures by hand. For each, it opens a position, places a victim and a capturer on the ring, and overwrites the capture square's picture with the mover's counter. It then schedules one platform.at callback per trail step, at 0.07 × k + 0.035 seconds, which is the middle of each pause. Each callback collects whichever squares show the victim's small or large counter. Afterwards the test compares those squares with an expected list: small on odd squares and on the entry square, large on even ones. It also checks that the board's pictures match what they were before, and that the victim is back in its start place and marked captured.

The weakness is where and how this happens. The file says it tests the board as laid out, yet this test is about a move. It has a 60-to-46 wrap written out for the green run, and its timing assumes that the first step's pause starts at time zero. Meanwhile ResultingMovesCornerJumpsAndCapturesForEveryPlayer in the ring tests already performs captures for every player through movecount, including corner jumps, and checks the beeps and total time. That is the natural home for the trail check. It would cover far more captures than four, and each would come from a real move rather than a staged takeit call.

Scheduling callbacks by time would not transfer well, because those captures come after a 0.6-second pause and corner jumps of varying length. So I want to look at the board whenever a pause begins rather than at fixed times. A hook on the test platform, called with the pause length at the start of each wait, lets the ring test sample only on pauses of exactly 0.07, the per-step pause. The expected trail can then be generated. Start at the capture square and step back one square at a time, wrapping from 1 to 60, until the step reaches entrySquare of the victim. The last element is always shown small. A victim captured on its own entry square still gets one entry, which the loop has to allow for by admitting the first step when the trail is empty.

There is one hazard. The ring test puts a bystander counter on square 5 so that some return paths cross it. If that bystander belonged to the victim's own player, its counter would appear in every sample. So the bystander should be player 4 when the victim is player 1, and player 1 otherwise. I should probably check that this still puts it on square 5 for every case in the table, and that the restored-board and beep checks still hold.

In the layout file, the namespace-level array of small counters is left with only one user, the new-game colour test, so it becomes a local array there. The include of vector goes, and the header comment drops its mention of the runner. The pause hook needs adding to TestPlatform, declared beside the other recorded state and called in wait before the pause is recorded.

The migrated test should pin down the exact ordered list of squares and pictures for every victim case, compared with EXPECT_EQ so that a mismatch prints both lists. The ring test's existing checks that the victim ends up captured, and that boardFaults is empty, go on covering what the old test checked afterwards.